`lngtool stats` gives one line per language with message count, translated, blank and percent translated. That is all it says. Since English texts can change after a translation was written, a language can show 100% while some of its translations still need review. Nothing in the output says whether a language can actually ship. I want stats to also report, for each language, how many translations need review and how many are reviewed. It should also give a yes/no verdict on readiness: fully translated, nothing needing review, and no errors from the translation checks. Both the table and the --csv output should carry these columns.

Today the stats command opens the database read-only and calls countTranslated for the language fields. It gets back the message total, a translated count per field, and notes about records held twice or odd. It then prints either a CSV line or an aligned table row per language with messages, translated, blank (messages minus translated) and percent to one decimal. There is no notion of review state here, even though the project already tracks translation bases and can classify each translation with reviewStateOf as translated, needing review or reviewed. A translator or release manager looking at stats therefore sees "100.0" and cannot tell whether anything is stale.

For the counting itself I want a helper next to TranslationBases, a function that takes the database and the field list and fills per-field needsReview and reviewed counts. It goes there rather than inline in the command because the bases reading and reviewStateOf logic live there, and other commands may want the same numbers. It should skip non-translation fields (below FirstTranslationField), so English and the comments stay at zero. If no bases are kept yet it should return zeros, because every translation then counts as plain translated. Each message should count once, by its first record, matching how the translated counts treat duplicated numbers. Otherwise the review columns could disagree with the translated column on databases that have records sharing a number.

Readiness also needs the checks. checkDatabase already produces LanguageFindings with an errors() count. I will only run it for translation fields whose translated count equals messages, since a language with blanks cannot be ready anyway and checking it would just cost time. If nothing qualifies the call is skipped entirely. A language is ready when it is fully translated, has zero needing review, and either has no findings entry or its entry has no errors. English is a special case: it is never checked and never needs review, and it is always fully translated, so it comes out "yes". That seems right for the source language. A failure from either the review counting or the checks is reported like a database error, prefixed with the shown database, and the command returns 1.

On output, I keep the existing columns in order and append needs_review, reviewed and ready, so anything reading the CSV by position keeps working. In the table the headings become Review (width 7), Reviewed (width 9) and Ready (width 6), with values right-aligned to the same widths and ready printed as yes/no. The help text has to explain the new columns and the readiness rule.

Every existing test that matches a stats CSV line will break because the lines grow. The LngTool stats test, the untranslated test and the server duplicate-records test need their expectations extended with ",0,0,no" or ",0,0,yes", and the table heading and Russian row need their new spacing.

The new behaviour should get a test in the review-states suite. A fully translated Spanish starts at 0,0,yes. Changing the English of one message should move it to 1,0,no. Importing a fresh translation against the new English should bring it back to 0,0,yes. That pins down both the counting and the readiness verdict against real bases.